The CLI's record that describes each printer page (its command word, JSON key, read and write buttons, variable list, display-only variables and page factory) has a name that calls it a "spec", as do its three accessors and every parameter that carries it. The word suggests a specification or a test spec rather than the fixed definition of a page. I want the type, the settings, Wi-Fi and Bluetooth accessors, and the parameters renamed to say that this is a page's definition. Commands and output must not change.

Today the header declares the struct as PageSpec, with accessors SettingsSpec, WifiSpec and BluetoothSpec that each return a function-local static. CaptureWrite, LoadIntoControls, ReadPage, ApplyValues, ValuesJson and ValuesText all take a `const PageSpec& spec`. The command code reads spec.command, spec.vars, spec.make and spec.writeButton. The capture code's IsShownOnly and IsVar walk spec.shownOnly and spec.vars, and kAllPages lists the three accessors. The name is the only problem. The struct is a fixed table of one page's identity and buttons, so "definition" describes it better than "spec".

I'll do a full rename: PageDef for the type, SettingsDef, WifiDef and BluetoothDef for the accessors, and `def` for every parameter and local. A typedef or using-alias would be less churn, but it would leave two names for one thing and the old word would keep spreading. With a straight rename the compiler catches every use I miss. The file holding the three definitions is moving as well, probably so its name matches. Its build entry and includes still need a look. The command file and the capture file need the same mechanical edits. Any tests or other callers that name the old identifiers also need checking, because they will stop compiling.

Nothing in behaviour should move. The string literals "settings", "wifi", "bt" and "bluetooth", the button constants, the variable lists and the shownOnly pairs stay byte for byte. The usage and error messages are still built from the command field. The existing tests for read, write and JSON or text output should pass unchanged. That is the check I want: identical output for each page command, and the same rejection of an unknown variable before the printer is touched.